The loader's command-line tool copes poorly with STEP and IGES models. When a referenced file is missing, the user gets at most one kernel reason, or no reason at all. Non-UTF-8 names in STEP files come out garbled. Hidden components cannot be drawn. The search folders only help native files. Tree names appear lower-cased. During one large part the progress bar does not move. Ctrl-C does not stop work inside a part, and it can leave output files half-written. Every reason should be reported. The user should be able to choose the name code page (--codepage) and draw hidden parts (--show-hidden). Ctrl-C should stop at once and write nothing.

Today the progress bar only hears the loader's whole-part percentage through `OnProgress`, and it redraws only when that integer changes. A single STEP file is one part, so the bar sits at 0% while the kernel reads, transfers and meshes, and the user cannot tell a busy load from a hung one. Ctrl-C sets `g_interrupted` and calls `CGraniteParser::RequestStop`. That stops the walk between parts but not the kernel inside one, so a long mesh keeps running. For the reason behind a partial load I take just `KGetLastError()`. A multi-file STEP assembly can fail in several places, and a component the support-file callback could not find leaves no trace at all.

I'll register a kernel progress observer (`KSetProgressObserver`) and fold its phase into the bar. Inside a part, reading counts for the first 40%, transferring for the next 20% and meshing for the rest. That share is divided by `GetTotalParts()` and added to the loader's whole-part fraction. A spinner turns on every kernel report, so slow meshing still shows motion. Kernel reports may come very often, so I limit redraws to one every 50 ms unless the percentage head changes. Loader reports always bypass that limit, though an unchanged line is still not redrawn. I draw with `\033[K` because the phase text changes length. The alternative was to map the kernel's phases onto the loader's percentage and keep the old bar. That would lose the per-phase text, which is the part that tells the user what is slow.

For Ctrl-C, the handler also calls `KRequestStop(true)`, and I reset both stop flags before and after the run. The message will say how far the load got, and in which phase when one was active. It will also say how many meshes came in and that no files were written. The status becomes 3 when any mesh was loaded and 1 otherwise, and the usage text must say so. The PNG is skipped once interrupted. A Ctrl-C that lands while outputs are being written removes whatever paths are already recorded in `outputs`.

Reasons come next. `OnSupportFile` records each component it could not find, with the folders it tried, and skips duplicates. The failure summary then joins those with every kernel error (`KGetErrorCount`/`KGetError`). The joined string goes into the message, and the list goes into a JSON `errors` array. The failure JSON also gains `exit_status`, so scripts need not parse the message.

The STEP options go to the translator: the name code page, hidden-component display, and the search folders, so STEP external references use them too. For `--codepage` I validate during parsing by asking `KTranslator::SetNameCodePage` whether it accepts the number. Then I put the previous value back, because parsing must not change global state; the real setting happens in `Run`. Names in the tree and JSON come back from the loader lower-cased, so `AsOnDisk` restores the user's spelling of the file path and its base name. For a single part, the meshes land in the group that was current at load time, so `CountElements` takes that group for the root element. An assembly keeps using each element's own group.

Tests should pin down a few things. A STEP assembly with one referenced file removed should give status 3 and a message naming that file. The same assembly should load fully when given `--search`. A STEP file given an IGES extension should fail with a clear reason. Case-twin names should be reported. `--codepage 7` should be rejected as bad usage with status 2. `exit_status` in the JSON should match the exit code.